Reading the tree-switch record has its own open/size-check/read sequence, duplicating what the shared whole-file reader already does. It should go through the common reader and keep both of its refusals. A record longer than the allowed size still refuses the start with a clear "longer than" reason. A symlink in the record's place is still not followed. Both cases want test coverage.

Today TreeSwitch::ReadState opens the record with OpenFileForReading and FollowLinks::kNo. It rejects sizes above kMaxRecordBytes, allocates a string and calls ReadExactAt, throwing "short read" if that fails. ReadWholeFile already does the open-then-read-with-limit job and reports an over-limit file as kFailed with error EFBIG. However, it always follows links, so I can't use it here without losing the no-follow behaviour. I'll add a FollowLinks parameter, defaulting to kYes so existing callers keep their behaviour, and pass it through to OpenFileForReading. In ReadState I'll call ReadWholeFile with kMaxRecordBytes and FollowLinks::kNo. kMaxRecordBytes becomes size_t to match the limit parameter.

On error, EFBIG maps to the "longer than 4096" message. Any other non-kOpened status keeps the getErrorString/"not a regular file" message. kNotFound still yields nullopt. A read failure now shows as the errno string instead of "short read". I need <cerrno> for EFBIG.

The test should extend UnreadableRecordRefusesTheStart with two more cases. One is a record just over 4096 bytes of otherwise valid lines. The other is a symlink to a record that would parse fine. Both must refuse the start and leave the trees unmoved. The test must remove the existing record first so the symlink can be created.